There is no way in the main window to compare the capture on screen with a chosen reference capture. A user should be able to pick a file in the list, use "Set as Reference", and then see the RMS and largest difference from it in the Measurements window as they open other captures. They should be able to show that reference on the plot's cursor layer with "Show Reference on Plot" without changing the plot picture itself, and remove it with "Clear Reference". Clearing it should drop the difference rows and leave the other measurement rows in place.

Today the measuring tools refresh the Measurements window with only the capture name and the shown scale. GatedMeasurements::refresh has no idea a reference exists. The comparison itself, compareWithReference producing a ReferenceDifference, already exists, and so does a band-based ReferenceComparison for checking folders. What's missing is a way to bring that into the interactive window. I'll have MeasuringTools hold an optional ReferenceCurve through a new setReference(reference, onPlot) and pass a pointer to it into the gated refresh. referenceTexts formats the two rows, "RMS difference" and "Largest difference". They read in V, or in div, and show "—" when only one side has a volts scale.

For drawing, I'll put the reference on PlotCursors, the transparent layer above the plot, and not on the plot itself. That way saving the picture and the plot image stay untouched, and the test can require plot().image() to be unchanged. PlotCursors::setReference does nothing if the values are the same and otherwise repaints. The reference is drawn before the pulse marks. When onPlot is false, or there is no reference, the layer gets an empty vector, so unticking the option and clearing the reference look the same to it.

The menu actions, presumably in the main window, need wiring. "Set as Reference" is enabled only while a file is selected. "Clear Reference" and "Show Reference on Plot" are enabled only while a reference exists. The test pins these down. Comparing square.log with itself gives "0 V". Comparing the flat sine.log capture with it gives "1.98 V" RMS and "2.1 V" largest. The layer holds 512 values, and sample 31 is 181. Clearing empties the layer, blanks the difference row, and leaves "Maximum" at "-119 mV".